FiredShots::Count hands back an int, 1 when a shot is counted and 0 when it is dropped, and its comment documents that 0. The number carries nothing a caller needs, and it invites callers to rely on it. The method should just count the shot or quietly skip it, with its declaration and comment saying so. How shots are counted or dropped should stay the same.

Count now forgets expired shots, erases mounts whose due time has passed, and then looks up the mount for the shooter and hardpoint. It returns 0 in two cases: when a new mount is needed but the table already holds kMostMounts, and when an existing mount fires before its dueAtMs allows, even with slackMs added. Otherwise it advances the mount, widens the slack, pushes the shot (evicting the front once kMostShots is reached), and returns 1. The return value adds nothing to what the method does. The doc comment only mentions the too-fast case, so a caller testing for 0 would also misread the full-table case as fire faster than the reload allows.

I'm making the method void. The two early 0s become plain returns, and the trailing return 1 goes away. The bookkeeping and both early exits stay exactly as they are. The header declaration changes to match, and its comment now says a shot is not counted when the mount fires faster than its reload allows. Every call site still needs a look, because anything that reads or branches on the result will stop compiling. A test should check that the counted-versus-dropped cases still land in shots as before: a shot that is too fast is absent, a shot with the mount table full is absent, and a shot on time is present.